Playlist zones are a broadcaster subclass of their own, while every other source kind (capture, stream, bell) is a source added to a plain zone broadcaster. This split forces callers to juggle two observer interfaces and casts. The wanted outcome is that a playlist is one more source on an ordinary zone broadcaster, with file-open reports reaching the zone's single observer. The benchmark tool should build its zones the same way.

This benchmark now builds each zone as a PlaylistBroadcaster, calls setFiles on it directly, and keeps its zones in a vector of that subclass. packetsSent takes that vector too. Once playlists become a reader, PlaylistBroadcaster goes away. So the benchmark has to build a PlaylistSource, give it the single input file, and hand it to a plain ZoneBroadcaster through addReader. After that it sets the codec and observer as it does now. The vector and the packetsSent signature change to hold ZoneBroadcaster. Nothing else in the loop needs to change: levels().packetsSent, setCodec, setObserver and start(ours, 50000 + 2 * i) are all on the base broadcaster already.

I could keep a thin PlaylistBroadcaster wrapper so this file stays untouched. But the point is one zone type, with one observer interface carrying onTrackOpened and onTrackOpenFailed. A wrapper would keep the dual-observer casts that quorvactl and the tests are dropping. The EndCounter here should keep working, but I want to check it against the reshaped observer interface. The zone tests are the place to pin down the behaviour. An empty playlist still starts and finishes at once. A playlist with one good file and one missing path should report one opened track and one failure to the zone's observer.